When the editor panel has no row behind it, for example after it is cleared, its text box and start/end boxes still accept typing, pastes and drops. That input reaches no row and is lost. With no row, these boxes should refuse input. A new subtitle should also enable and disable the notation-dependent controls exactly as a load in the same notation does.

Right now ClearPanel empties the boxes and then calls szoveg->setReadOnly(false). It leaves kezdes and befejezes editable. So after a clear, or in a state other than Browse or Edit, the user can type into boxes that no row will ever receive. I'll add RowBehindPanel: the table is in Browse or Edit and currentRow is within totalRowCount. ClearPanel will set the memo and both value edits read-only from it. ShowCurrentRow needs the same rule, passed through ShowRowText so it combines with the too-long check. Until now ShowRowText set read-only from length alone. ValueEditKey also has to stop Enter on a read-only box. I'm dropping setAcceptDrops(false) on the memo because the mouse-input handling now delivers drops and middle-button pastes like typed text.

LoadSucceeded repeats the list of time-only controls that beosztasChange also uses. I'll move that list into EnableForNotation and call it from both, so the two paths cannot drift apart. A test should check that a new time-based or frame-based subtitle gets the same enabled states as a load in that notation, whatever came before it. It should also check that the boxes refuse input while no row is shown.